The storage column names and event names that the screens share are spelled out as string literals in each file. The shop has its own private copies of the prop column names and the "shopUI" close event. The level selector and the game scene repeat the same strings or define their own constants for them. These names must match exactly across files, so a typo in one place, or a rename done in only some places, quietly breaks saving or event delivery. I want one shared definition of these names that every screen uses, with no change to the stored keys or to the event strings.

In the shop, three file-local constants name the prop columns: "fileProp", "helpProp" and "circleProp". They are used for the initial count label, for the three tab callbacks and for the three buy callbacks. The close callback builds its event from the literal "shopUI". The level selector listens for that same event through its own `kShopEvent` constant and also removes that listener. The connection between the two files rests on two identical strings typed in two places. The same pattern shows up for "circleProp" and "helpProp" in the game scene, in the level selector's prop counters and in the success layer.

The cause is that no shared home exists for cross-file identifiers, so each file spells them out again. I could move the shop's anonymous-namespace constants up into a common header as they are. I would rather create a single names header that gathers the prop columns, the level-row fields, the UserDefault keys and the event names. Every participating file then includes it and refers to `names::...`. That way, a mismatch between a sender and its listener becomes a compile error when a constant is renamed or removed. With scattered literals it would fail silently at runtime.

The important constraint is that the string values do not change. The ring column stays "circleProp" even though the constant is called `kRingProp`. The event "shopUI" keeps its spelling, and so do "succeefulUI" and the other existing strings, including their odd spellings. Players already have stored progress under these keys. Renaming the strings would orphan that data, and it would also desynchronise any sender I overlook. `kRingAmount` is local to the shop's buying logic and is not a shared name, so it stays where it is. The `buy` and `showTab` signatures still take a `const char*` column, so nothing changes for the callers.

Beyond the shop, the same change has to go into the level selector, the game scene and the success layer. Each loses its local duplicates and gains the include. Some local constants in those files appear to become unused, such as the exit-sign duration in the level selector and the z-orders in the game scene. Whether anything else still relies on them needs a look before I drop them. I should also search the project for any remaining literal "shopUI", "alertUI", "cLevel", "comeInLevel" or prop column strings that were missed.

A test should check that each constant in the names header equals its previous literal value exactly. It should also confirm that closing the shop still reaches the selector's listener, and that buying still increments the same stored column as before.